Cancelling one of the General menu's table dialogs marks the current font as changed, even though nothing was edited. The unsaved flag then comes up for no reason. Cancelling such a dialog should leave the font exactly as it was, including its modified state.

Today each table dialog in the General menu opens for the current font. Whatever happens in the dialog, the font ends up flagged Modified. The test pins that down: it triggers each command, checks that the right modal was shown, and expects font.Modified to be true. The likely cause is that these dialogs store their edits before OK, as the glyph properties dialog did, so a Cancel still leaves a trace. The fix I want mirrors what the Glyph Properties command now does. It opens a table transaction around the dialog, commits only on Accepted, and rolls back otherwise. A rollback puts back the tables and should also leave the Modified flag untouched. Simply clearing the flag after Cancel would hide real leftover edits, so I'd rather undo them.

Each command in that table needs the same treatment, covering the parts it touches. I still need to check which parts each dialog writes. The test's loop cancels every dialog, because the modal stub presumably doesn't accept. So the test should expect font.Modified to stay false for every entry. It should also check that menu state still tracks the selection afterwards, and its comment should describe the cancelled case.